The play tests need shared ground to cover new play behaviour. Right now one fixed four-spades board lives only inside the play-entry tests. The random-deal helper in the shared play-test header also sets up the dealer request by hand, and that setup is written out again elsewhere. The tests also have no quick way to play a board through to its end. Wanted: one shared four-spades board, a single place that builds a random deal, and a simple way to step a board forward with legal cards. New tests can then exercise whole boards and the start-of-play checks without copying setup code.

Today the header holds the PlayTest fixture with card(), give() and choose(). Its randomDeal resets Engine.dealer.DealRequest, sets HandSize to 13, opens every HCPMax and LenMax, seeds RSEED1/RSEED2, calls RandomDealer and returns dealtMasks(). The play-entry tests keep their own kHands array for South in four spades with West on lead. I plan to move that board into the header as kFourSpades, in N, S, E, W order, and have the test file refer to it. That way other play tests, which probably need a known board, can use the same one.

For randomDeal I will delegate to test::dealerDeal from support/play_positions.h. That helper probably already builds the same open request, and one copy is better than two that drift apart. I still need to check that it matches field for field: the 13-card hand, the 40 HCP maximum, the length limits of 13 and the seeds. If any of those differ, existing seeded tests would change their deals.

I will also add giveHighestLegal. It scans suits from Spades down to Clubs and relative ranks from 0 upward, then gives the first card that is legal for playSeatToPlay(). It converts the card to text with absoluteRankOf and cardText. If no card is legal it returns an empty CardAnswer, and a test should notice that. Relative rank 0 is probably the highest held, so the name should hold, but that is worth a check. This helper lets a test run a board to the end to exercise the cache resets. The tests should pin down that a deal which is not whole, such as spades duplicated between North and East, makes EngineStartPlay fail with kEntryStateError and the exact message.